The garbage-input tests in the notify test suite are split into two near-identical cases, one for live messages and one for pulled messages. Both ring a talk, send the same matrix of bad bodies across the same body types, and check that the talk survives. Please merge them into one test that covers both paths at once. Fewer, denser tests keep the suite shorter and faster to read. One test also shows that live and pulled garbage together still leave the talk intact, with no extra events, timers or sends.

Today there are two tests: LiveGarbageIsDroppedAndTheTalkRunsOn and PulledGarbageIsDroppedAndTheTalkRunsOn. Each calls ring() and then loops over kBodyTypes and badBodies(). The live test injects each body through net.inject from kPc to kGroup and pumps the network. The pulled test builds a batch of hostMsg entries aimed at 10001, which also exercises the service-account fix-up. It pulls the batch, pulls an empty batch, and pokes onpostServer with kEventPulled and with 99. Both tests assert one event, nothing sent and that the talk is still on. The live test also checks that timers are unchanged and looks for the "notify:" logs. The pulled test looks for the "onOffLineNotify:" log.

I want a single test, GarbageLiveOrPulledIsDroppedAndTheTalkRunsOn. It rings once and takes the timer snapshot. Then one loop both injects the body live and adds the matching hostMsg to the batch. After net.pump() it runs the pulled sequence: pull the batch, pull an empty batch, then the two onpostServer calls. The assertions become the union of the two tests. I could have kept the two tests and factored out a shared helper, but one test is shorter. It is also stricter, because the event count of 1 now has to hold after both paths have run against the same ringing talk.

There are edge cases to keep. The comment about target 10001 stays beside the batch push, because it explains why that target is used. The static_cast of type to uint8_t stays too, since kBodyTypes includes 255. The timer assertion now also covers the pulled path, which it did not before. That is a small tightening, and it only holds if pulled garbage arms no timers. I should confirm that when I run the test. Separately, the list of short bad bodies can collapse onto one line. That is a formatting change and the list's contents stay the same.

The merged test must still pin down these points: exactly one event after everything runs, timers equal to the snapshot, sent() empty, talking() true, and all three log lines present. If the merge causes any cross-talk between the live and pulled paths, the event count will catch it.